The heat-transfer checks in the burnout physics tests live in their own test case. They skip the Biot-number check whenever the expected value in the case table is NaN. That means a heat case can quietly pass without its Biot number ever being checked. I want every heat case's Biot number verified unconditionally. I also want the heat-transfer checks grouped with the fire-environment, drying and ignition checks they belong with.

Right now `HeatTransfer` is a separate TEST. It loops over the "heat-" cases, checks `BU_HeatTransfer` against column 5 via `Expect`, and checks the Biot output against c[7] with tolerance c[7]*c[6] only when `!std::isnan(c[7])`. That guard is the problem. Any heat case whose expected Biot is recorded as NaN gets its Biot output ignored, so a regression there would go unnoticed. Heat transfer is one step in the same sequence as the fire environment temperature, dimensionless time and wet ignition time. So I'm folding the heat loop into the existing fire-environment test, placed between the "env-" and "dimless-" loops, and renaming that test to `FireEnvironmentHeatTransferDryingAndIgnition` to say what it covers.

Dropping the NaN guard means every "heat-" row must carry a real expected Biot value. Otherwise EXPECT_NEAR against NaN fails. The case data, which probably lives elsewhere, needs checking and filling in wherever a heat row has NaN in column 7. A negative c[7] would also be a problem, because the tolerance c[7]*c[6] would come out negative. After this change the test pins the heat-transfer result and the Biot number for every heat case. The env, dimless and wet checks stay exactly as they are.